When printing a calendar to a PDF meant for a print shop, some fonts cannot be placed in the file as real text because their licence forbids embedding or allows only bitmaps. Qt then quietly draws the text as outlines. The shop wants actual text, so we need to find such faces, regular or bold, before writing the file.

The font helpers in this file answer two questions: which texts no installed face can draw (TextsWithoutFace), and which face fontconfig picks in place of a missing family (FaceDrawnFor). Nothing asks whether the chosen face may go into a PDF. Qt offers no embedding-permission query on QFont or QFontInfo. I can, however, read the raw OS/2 table through QRawFont::fromFont and take its fsType field. That checks the face Qt will actually draw with, after fallback, and not the family name that was asked for. Bold has to be a parameter because the bold file can carry different licence bits.

A face that is restricted-licence or bitmap-only counts as not embeddable. Anything else passes. If the table is missing or too short to hold fsType, including when QRawFont is invalid and returns nothing, I treat it as allowed, because nothing then forbids embedding. The callers in the shop PDF path still need a look, to decide whether to warn or refuse. Tests should cover a normal installable face returning true, and the bold and regular variants being checked separately.